The Python binding `compare_tracking_sequences` spells out each setting twice by hand. Once is as a camelCase string key when it feeds the arguments into the comparison's configuration. The other is as a snake_case keyword when it declares the Python signature and reads the defaults back. The comparison algorithm already keeps one list of its settings and their keys. If a key is renamed or a setting is added there, the binding can silently stop configuring it, or it can expose a keyword that no longer matches. The binding should take its keys and keywords from that one list, so the two cannot drift apart. The Python-facing names and defaults should stay as they are.

Today `compareTrackingSequences` builds a `Properties`, asks the comparison for its configuration, and then overwrites eight entries by literal strings: "refIdx", "iterDeltaRpe", "useAutoAlignment" and so on. After that it calls `configure` and runs. `bindCompareTrackingSequences` builds a default comparison from the dummy tracking sequences and reads six of those same literal keys back with `paramOrDefault`. Each read has a hard-coded fallback: false, 20 or true. It then declares keywords like "use_auto_alignment" by hand. The key strings live a third time in the algorithm's `configure`/`configuration`, inside an anonymous-namespace lambda `kComparisonParameters`. Nothing ties these three copies together. A typo in the binding wouldn't fail. `setParam` would just write a key nobody reads, and `paramOrDefault` would quietly hand back the fallback.

The fix is to make the algorithm's list the only source. I'm moving that list out of the .cpp into a public static template `visitParameters(Self&, Visit&&)` on `TrackingSequenceComparisonAlgorithm`. The list keeps the same (key, member) pairs in the same order. `configure` and `configuration` then walk it with a reader and a writer, and the binding can walk it too. The stereo matcher bindings already did this privately with a local `keywordOf`, which found a key by matching the parameter's address against the member. I'll generalise that into a shared header, `vision/module/ParameterKeywords.h`. It holds `parameterKey(object, member)` for the camelCase key and `parameterKeyword(object, member)` for the snake-case keyword. The stereo file and the point-cloud calibration binding switch over to it as well.

One could instead keep the binding's literals and add a test comparing them against the algorithm's output. But a test only catches drift after the fact. Deriving the names by member pointer makes the compiler check the member, and the lookup throws if a member is absent from the list. That turns a silent mismatch into a loud failure when the module loads. Looking up by member pointer also beats looking up by index, which would break if someone reordered the list.

Some details need care. `py::arg` takes a `const char*`, and it may well keep only the pointer. So the `std::string` returned by `parameterKeyword` must outlive the `module.def` call; that probably wants a check on how the matcher code handled name lifetimes. `iter_delta_rpe` keeps its literal default of 1 rather than the configured value, and I'm keeping that as it is, so the Python default doesn't change. `refIdx` is still forced to 0 and is not exposed as a keyword. The fallbacks passed to `written` also fix the type each value is read back as: bool for the flags, int for the max distance. They have to stay those exact types so the Python defaults don't become some other type. The snake-case conversion has to turn "timestampFilteringAteMaxDistance" into "timestamp_filtering_ate_max_distance", and likewise for the others, to keep the public keywords identical.

Beyond this file, the header gains `visitParameters` and its template body. The .cpp drops `kComparisonParameters`, and its calls to `readParameters`/`writeParameters` change to guarded `visitParameters` calls with `ParameterReader`/`ParameterWriter`. That depends on those two functors existing with the matching call shape, which needs confirming. The old `ParameterTable.h` include in the stereo binding goes away once its helpers move.

A test should pin down that the Python function's signature still lists exactly the keywords reference, input, iter_delta_rpe, use_auto_alignment, use_interpolation, use_timestamp_filtering_ate, use_timestamp_filtering_rpe, timestamp_filtering_ate_max_distance and allow_duplicates. Their defaults should match what a default comparison writes, with iter_delta_rpe staying 1. Passing a non-default value, say allow_duplicates=True or a different max distance, should be shown to change the comparison result, proving the key actually reaches `configure`. For `point_cloud_calibration`, use_all_points should keep its name and default.